Loading records from the engine allocates a fresh string for every generated column, the sex, the name-found flag and the surname, on every record. A loop that reads many records should reuse the same strings' storage, so that it allocates once instead of once per field per record.

Today readGenerated assigns engine_record::Get's result into each wanted column of out.column, into the SEX and NAME2FOUND columns, and into out.surname. Get builds a new QString from the engine's Bstr, so every field of every record costs a heap allocation. PendingRecord::reset also clears those strings, so even storage the assignment could have kept is thrown away. I want a variant that writes into an existing QString: fetch the Bstr through the same text_property getter and check, then resize out to the view's length and memcpy the char16_t data into it. When the string is not shared, resize keeps its capacity, so after the first record no allocation happens.

This only pays off if nothing else holds a reference to the data. The completed row probably shares those strings, and that still needs a look. Otherwise out.data() detaches and copies. That is still correct but loses the gain, which is why the header comment says "when nothing else shares it." reset must stop clearing the generated values, because the next Generate overwrites them anyway. An empty engine value has to give an empty string and skip the memcpy. A test should check that repeated reads of values of different lengths, including empty ones, give exactly the engine text with no leftover characters.